The audio waves view is expensive to keep on screen. For sound-only files, every refresh fills the whole view area with the background colour, redraws every column's bar and pushes the entire rectangle to the window. Many frames look almost the same as the one before, and a paused or silent file's frames do not change at all. The wanted outcome is that each waves frame repaints and pushes only the columns whose trace actually moved. A full redraw should happen only when the screen may no longer hold the last frame. The picture must look exactly as before.

Today draw_waves fills the whole rectangle with MapColour(backColor_) and then walks each channel's columns. For each column it computes y from viewSamples_ scaled by h2 and fills a one-pixel-wide bar from the channel's midline. It draws a separator line between channels and then, under the update-rect lock, calls SDL_UpdateRect on the whole area. I will split this into two steps. First I work out every bar as a top and a height, one per channel and column, into waveBars_. Then I compare these with a record of what the screen holds: wavesShown_, which keeps its own bars plus the surface, area, channel count and the two mapped colours. When everything matches, draw_waves_changes repaints only the columns that differ. Otherwise draw_waves_whole paints everything and refreshes the record.

I could force a full redraw on more events, but that gives away the saving. So the record is trusted only when the state matches exactly. Any of these makes it stale: a forced refresh, a new screen pointer, a change in xleft, ytop, width, height or channel count, or a change in colour. The same goes for video_open, which repaints the area, so it clears Valid. A null screen also clears it. Negative widths are clamped to zero before sizing the bar vector. Because the compare and the paint happen under the update-rect lock, the fills go straight to the surface through a helper that draws without pushing. The separator lines must survive partial repaints, so a changed column has to restore whatever crosses it.

A test should pin down that after some frames the window's pixels are the same as a full redraw would give. That covers a pause, a resize and a forced refresh. The test host needs a way to read back every window pixel. It also needs backing store so that windows from other tests lying on top cannot taint the readback.